Some sources in the supervision and UI code do not follow the project's layout rules. Functions have their whole body on one line, `for` and `while` loops put their body on the same line as the header, and a few statements run well past the usual width, including a nested conditional that is hard to read. This makes the files uneven and reviews noisier. I want these files reformatted to match the rest of the codebase. This is a layout-only change: the program must behave exactly as it does now.

Today the window code has three one-line helpers, TemperatureLabel, HeaterBox and AckButton, that pick a widget by side. TForm1::TemperatureArrived is also a single line. AddCommLine trims ListBox2 with a while loop whose delete sits on the header line. In SuperviseSides, the loop that sends the off commands from regulation::HeaterCommands(false) to a blocked side, when sendNow is set and that side became stale or over temperature, is written the same way. The supervisor's Begin and Fresh have the same habits. The longest offender is the palette call in ShowSafetyState, where a nested conditional picks Grey, White or Green on one very long line. None of this is wrong, but it does not match how the rest of the project is laid out. It is probably the output a formatter would give once short functions and short loops are no longer allowed on one line.

I intend to change only layout. Each short function gets its body on its own line inside braces. Each loop body moves to the next line and stays unbraced, because that keeps the change small and matches the existing style for single statements. I considered adding braces around those loop bodies, but that is a style decision beyond plain reformatting, so I leave it alone. For the palette colour, I put each branch of the conditional on its own line with the question marks and colons aligned. That makes the chain "stale gives grey, otherwise alarm gives white, otherwise green" readable at a glance. I could rewrite it as an if/else or a small helper instead. That would change the code's structure, though, when the only goal here is layout.

The one place that needs care is that nested conditional. Splitting it across lines must not change how it groups. The conditional operator groups from the right, so Stale(side) ? Grey : (alarm ? White : Green) stays the same whatever the line breaks. The loop bodies have to stay as single statements under their headers, so nothing moves out of a loop by accident. The same applies to the send.Send call, which must stay under the inner for inside the sendNow check. The other files touched in this pass get the same treatment and nothing more.

Since behaviour does not change, no new test is needed. The existing tests for supervision, the heater commands and the communication list should pass unchanged. The build should show that no declarations or signatures moved. If the project has a format check, it is the right thing to confirm that these files are now clean.